The main window class does too much. Besides holding the form and its panels, it also keeps the window's place and size between runs, caps the opening size so the window fits small screens, and on close asks the operator whether to cancel a running firmware upgrade or calibration upload, then ends a recording. That makes the window hard to read and hard to test. I want the remembering, restoring and closing behaviour to sit on its own beside the window, working exactly as it does today.

Today MainWindow overrides closeEvent and carries mayClose, restoreWindow and rememberWindow. In the source file there are helpers for these. savedFrame parses the QWidget::saveGeometry() blob (magic number, version, frame rectangle) and returns a null rectangle for anything else. isOnSomeScreen checks that the frame intersects some screen's available geometry. closingQuestion words the warning for a firmware or calibration transfer. The constructor also calls resize(size().boundedTo(largestOpeningSize)) with a cap of 1024 by 600. These pieces bring in QDataStream, QScreen, QGuiApplication, QCloseEvent, QTabWidget, storedvalue and transferreport, none of which the rest of the window needs.

I am moving all of this into a WindowKeeper. It needs the window, the tab widget (probably to remember the current tab), the settings store, the session, the transfer panel and the recording panel. The constructor builds it after the panels exist and calls restore() where restoreWindow() used to run. The keeper can't override closeEvent on another object, so it probably has to install an event filter on the window. I still need to check that closing is refused while the operator says no. Once the old overrides are gone, the header also drops the protected section and forward-declares WindowKeeper. addExtraPort moves out of line, and I shorten some of the comments.

Tests should check a few things. A saved frame that lies off every screen should fall back to the capped size, and a malformed geometry blob should be ignored. Closing during a firmware upgrade or a calibration upload should ask the right question, and cancelling should keep the window open. endWithoutAsking should still close without asking anything.